The gamma range rule, low below high with both from 0 to 255, is written out twice: once in the gamma-range setter and again, in a different form, where the settings block is loaded. Loading is supposed to take a stored range only when the setter would, and nothing keeps the two copies in step. The rule should live in one place that both paths use, without narrowing the unsigned values read from the settings block. Separately, the colour-options validity check sits in the class's public interface and takes a flags argument it never reads. It should become an internal detail.

Right now `SetGammaRange` refuses a range when `low < 0 || high > 255 || low >= high`. `LoadSettings` reads `gammaLow` and `gammaHigh` as ULONG from settings entries 35 and 36 and accepts them when `gammaLow < gammaHigh && gammaHigh <= 255`. Because both values are unsigned, the missing `low >= 0` test happens to make no difference, so today the two checks agree. They only agree by accident, though, and the comment in `LoadSettings` has to restate the rule by hand. I want one static predicate on `BridgeChip` that the setter and the loader both call. Then "only when its setter would take it" holds by construction.

The parameter type matters. If the shared predicate took `int`, a huge ULONG from the settings block could wrap to a negative or small value on the way in. I give it LONGLONG parameters instead, so every ULONG value arrives unchanged and is judged as it really is. The setter's `int` arguments widen into LONGLONG with no loss. The predicate checks `low >= 0 && high <= 255 && low < high`, which is exactly the condition the setter refuses to break today, so the setter behaves the same. The loader gains the explicit `low >= 0` test, which can never fail for unsigned input. I keep it static so `LoadSettings` can use it without any question of state.

For the colour options, `IsUsableColorOptions` is a public static member whose first ULONG parameter is unnamed and ignored. I move it into the file's anonymous helpers next to `InClosed` and drop the flags parameter. `SetColorOptions` then calls it with the five numeric values only. The long explanation of why each bound exists moves from the header to the helper. The header keeps a short note that values the low-light step's arithmetic or register fields cannot take are refused. The bounds themselves stay the same: non-negative threshold, slopes from 0 to `kLowLightSlopeLimit`, luma offset within ±`kLowLightLumaOffsetLimit`, and a minimum factor in the closed range 0 to 1. I also move `InHalfOpen` up beside `InClosed` so the two helpers sit together. Before removing the member I still need to search for any other caller of `BridgeChip::IsUsableColorOptions`, since any such caller would break.

Tests should pin down the gamma boundaries. The setter should accept (0, 255) and refuse (0, 0), (10, 5), (-1, 10) and (0, 256). Loading a settings block with an unusable pair, including a very large unsigned high value, should leave the held range untouched, while a usable pair should replace it. For colour options, the edge values should be accepted: slope 10000, luma offset ±255, and minimum factor 0 and 1. Values one past each edge should be refused, including a negative exposure threshold.